The helpers in the kv namespace that fetch a possibly missing variable's lower or upper bound still return the old attribute type. The bound accessors on real variables now give a different property type, so these helpers must return that type and keep compiling and working.

Right now lowerOf and upperOf take a QV_REALVARIABLE pointer. If the pointer is null they return null. Otherwise they return the address of v->LOWER() or v->UPPER(), and they declare the result as QV_Attribute*. In the related model files the same pattern, Spec and Lower in the dynamic-volume file, now returns QV_VarParamProp*. So LOWER(), UPPER() and SPEC() probably yield a QV_VarParamProp now. If so, taking its address no longer converts to QV_Attribute*, and these inline helpers break every file that includes them.

I'll change only the two return types and leave the null check and the element semantics alone. Callers most likely pass these pointers straight to Assignments::set. I still need to check that a set overload takes a QV_VarParamProp pointer and skips null. I also need to search for other QV_Attribute* uses that are left over. A test should show that a null element gives null and is skipped. It should also show that a real element's bound gets the assigned value.